The lobby window's controls (the status line, send button, message log, user list, label, start, login and end buttons, and the right-click menu with its Watch entry) are public data members. The end-to-end tests reach into them directly, so the tests are tied to the window's member layout. We want these controls to become private. Tests should still be able to find each one, by the name the client has always given it, through the normal widget tree. The window's behaviour must stay exactly as it is.

Today `buildControls` creates each control with a plain `new` and stores the pointer in a public member. The class's header lists `Status`, `SendBTN`, `Msg`, `List1`, `Label1`, `Start`, `LOGINbtn`, `EndBTN`, `mnu_Menu` and `mnu_Watch` in the public section. The lobby-match test and the `LobbyUser` helper dereference them directly, for example `lobby->Start->click()` and `lobby->List1->count()`. None of the objects has an object name, so nothing outside the class can locate them except through those members.

I want to move the members into the private section, next to `client_`, `dialog_` and `ended_`. Each control will then carry its member name as its Qt object name. The project already has `platform::named` in "controlname.h". It sets the object name and returns the pointer, so I can wrap each `new` inline and keep the assignments readable.

I considered adding public accessor functions, or making the tests a friend of the class. Either one would still bind the tests to the class's interface. Lookup by object name works through `findChild`-style helpers that the tests will also use for the login dialog and the game window.

One case needs care: `mnu_Watch` is a `QAction` returned by `mnu_Menu->addAction`, not a widget. The menu owns it, and the menu is a child of the window, so a recursive child lookup from the window should still find it by name. The test's lookup helper probably needs to search `QObject` children and not just widgets, and that still needs a look. The object names must match the member names exactly, because the tests look the controls up by those strings.

Beyond this file, the header section changes, and the tests switch to `testsupport::child<T>(window, "Name")` with the matching includes. The lobby-match test should keep pinning the same behaviour through the named lookups: Start becomes enabled on battle and on watch, triggering Watch works, chat goes through Status and SendBTN, and List1 reflects the users. Those tests should pass unchanged in meaning.